When the TIMEOUT setting is missing or unusable, a command gives up on the server after 60 seconds. A long DELETE, a slow COMMIT or a wait for a lock can fail only because of this limit. With no usable setting, a command should wait as long as the server needs. Esc, the Cancel button and the close box still let the user end it.

Today kDefaultTimeoutSeconds is 60. Whenever TimeoutSecondsFromSetting finds the value absent or unusable, a server wait is cut off after a minute. That is too short for the replace and commit work: a large table or a lock held by someone else can take longer, and then the command fails for no good reason. The setting already treats 0 as "wait for ever". So the plainest fix is to make 0 the default and leave the parsing rule alone: a whole number from 0 to a day, with blanks around it allowed. I keep the timeout mechanism rather than removing it, because users who set TIMEOUT still get their limit. Esc, Cancel and the close box still end a command, so an endless wait does not trap anyone.

The comments on the constant and on TimeoutSecondsFromSetting need to say that the default is now 0 and why. A test should pin down several cases. Empty, non-numeric, negative, over-a-day (86401) and fractional values all give 0. " 30 " gives 30, and 86400 is still accepted.